The SkinSlider test suite has grown several cases that mostly guard corner behaviour rather than the slider's main job. These are stray mouse moves without a press, a table of press positions near the thumb edges, and single-value and empty ranges. They make the suite longer and harder to read without clearly protecting behaviour the app relies on. The wanted result is a leaner suite that keeps the core cases: press mapping, the disabled-slider path and drawing. The drop in coverage should be knowingly accepted, as part of a wider tidy-up of the skin and bridge tests.

Today the SkinSlider fixture has four cases I want to drop. MovesWithoutAPressPostNothing sends a WM_MOUSEMOVE and a WM_LBUTTONUP at x 100 and expects nothing drained. MarksPressesTenOrMorePixelsBesideTheThumb walks the press points 186, 185, 200, 214, 215 and 0 and checks offThumb against a fixed table. ASingleValueRangeMapsEverythingToIt sets maximum and position to 0 and expects Pressed(0), Moved(0), Released(0). AnEmptyRangeKeepsThePointerPosition sets maximum to -1 and pointerPos to 7 and expects Pressed(7), Released(7) with no Moved. Each pins a narrow edge of the slider's behaviour: exact pixel boundaries and degenerate ranges.

I could rework them into one parameterised edge-case test, but that keeps the same brittle expectations under a new shape. Deleting them is the simpler choice. The slider code itself stays as it is, so this is purely a coverage decision. Before I delete anything, I still need to check whether another test exercises the offThumb flag or the degenerate-range handling. If nothing does, those paths lose their guard, and I accept that deliberately.

The neighbouring cases stay and still have to pass unchanged. These are the press just left of the slider giving the minimum, the disabled slider ignoring presses and ending a drag without posting a release, and the drawing test. The same tidy-up drops SkinButton's per-state face table. It also swaps the hand-rolled holder thread in TracksWaitForTheFileLock for a lock-holding helper, with the same expectations: a 200ms timeout while the lock is held, then the full row count once released. The only check left is that the remaining slider tests still build and pass, with no helper left unused by the deletions.